The plain frame-loop benchmark writes into a screen array whose rows are exactly 640 words, which is what a programmer would declare. The display, however, gives the screen's surface a padded pitch when a row's byte size is a multiple of 128. Today nothing measures how the hand-written loop behaves with rows of that pitch. Because the loop walks columns with x outermost, the row stride decides how a column's lines map onto cache sets. I want a benchmark alongside the existing one that runs the same loop at the surface's real pitch. The padded layout's benefit, or its absence, should then show up as a number.

BM_PlainFrameLoop copies the distance, angle and texture tables into local static arrays. It writes each pixel's value into a static screen array declared as kHeight rows of kWidth uint32 words. The loop runs x outermost, so consecutive writes to the screen step down a column, one full row apart. With kWidth words per row that stride is 640 words, a multiple of 128 bytes. According to the comment next to SurfacePitch in the display driver, such a stride makes a column's lines push each other out of the cache before later columns reuse them. SurfacePitch exists to avoid this by adding 64 bytes, which gives 2624, an odd number of lines. The plain benchmark never exercises that layout, so it cannot tell us what the padding is worth for the simplest loop.

I'll turn the body into a function template, PlainFrameLoop, parameterised on the number of words per row, kRowWords, and keep everything else identical. BM_PlainFrameLoop instantiates it with kWidth. A new BM_PlainFrameLoopSurfacePitch instantiates it with SurfacePitch(kWidth * 4) / 4, so both variants share one code path and only the array shape differs. I prefer taking the pitch from the driver's function over hard-coding the padded width. That way, if the padding rule ever changes, the benchmark follows it.

To be usable as a template argument, SurfacePitch has to be evaluable at compile time. It is currently declared inline, so I change it to constexpr. Its body is a single conditional expression and qualifies as is. The benchmark also needs to include platform/display_driver.h. The division by 4 is exact here because 2624 is divisible by 4. In general it holds only if the padding remains a multiple of 4 bytes, which it does now with +64. The extra words at the end of each row are never written, and the index pattern is unchanged, so the items-processed count stays kWidth * kHeight for both.

Registration goes right after BM_PlainFrameLoop with the same millisecond unit, so the two show up side by side. What the pair should pin down is the difference in time per frame between the 640-word and the padded row stride for the same register-resident loop.